A stored global shortcut, or any JSON the app reads, can be nested so deeply that the parser builds and walks an enormous structure before it rejects the text, or crashes partway through. Text that is deeper than any real shortcut could be should simply read as no shortcut. The fuzz target for stored shortcuts should also confirm that nothing this deep ever decodes.

Right now Shortcut::fromJSONText hands the text straight to nlohmann::json::parse. parse does not throw, but it still builds whatever nesting it is given before we check is_object and the members. A shortcut is a flat object, so heavy nesting can only come from a bad or hostile value. It should be refused before parsing, not after. I am putting one shared depth check in Platform::JSONNesting and calling it first in fromJSONText. ProcessSnapshot::decode and the widget command queue get the same early check, so every decoder follows one rule. Catching an exception from the parser would be too late, because by then the work is already done.

The fuzz target for stored shortcuts reads values the way readStoredShortcut does. Its header comment now lists deep nesting among the inputs that read as no shortcut. When something does decode, the target also asserts that isDeeperThan(text) is false. That locks in the rule: a decoded shortcut is never past the limit. I still need to check that brackets inside JSON strings are not counted as nesting. The ProcessSnapshot tests cover exactly that case.